The date-and-FIGI read benchmark no longer fits the column library it measures. Its fixture builds start and end date columns from 64-bit day counts, while date columns now hold 32-bit days. Its read loop also reaches into each column's public validity vector, which the columns no longer expose that way. The benchmark should build and time data shaped like what real tables hold, so its numbers keep reflecting the real read path.

Today the fixture fills `start` and `end` as `std::vector<std::int64_t>`, using an `std::int64_t` base from `days_from_civil(2005, 1, 1)` plus random offsets below 7000 and 4000. Missing rows are set to 0 and flagged in `start_ok`/`end_ok`. The timed loop in `BM_ReadDatesAndFigi` tests `s.valid[i]` and `e.valid[i]` before comparing `integer(i)` against `sd` and `ed`. The column code now stores days as 32-bit integers and hides its validity storage, much as other call sites now take `f64()` as a span and replace columns through `set_column` instead of assigning through a reference. So the benchmark either fails to build or times a widening copy that real readers never do. I'm switching the vectors and `base` to `std::int32_t`. I narrow `base` with an explicit `static_cast`, because `days_from_civil` probably still returns a wider type, and 2005 plus at most about 11,000 days fits easily. I'm also asking each column `is_missing(i)` rather than indexing `valid`.

The other option is to keep the 64-bit vectors and let the column builder narrow them. That would hide a conversion in setup and would not match how date data really arrives, so I'm not taking it. The missing rows keep their zero placeholder, and the `!is_missing(i) && …` short-circuit keeps them out of the comparison as before. The FIGI and `pct` columns stay as they are. What a check should pin down is that the `keep` count is unchanged from the old validity test for the same seed of 42. It is also worth a look at whether `integer(i)` on a 32-bit date column still returns a type that compares correctly with `sd` and `ed`.